In the new-declaration chooser, the model list accepts Enter and mouse clicks to pick an entry, but Escape does nothing useful: the user cannot dismiss the chooser from the keyboard without picking something. Escape should close the chooser and report no pick. Enter and clicks should keep working as they do now. The form also builds its list by hand, while the program's other forms are moving to a shared table of control descriptions. It should follow the same pattern, so list keyboard handling lives in one shared place and is not repeated in each form's event filter.

Today `FrmDecNueva` builds `LstModelos` as a plain `QListWidget` and places it with `ui::Colocar` at 0, 0, 1665, 1425. It installs its own event filter on both the list and its viewport. The viewport filter turns a left-button release into `Elegir()`. The filter on the list itself catches `Qt::Key_Return` and `Qt::Key_Enter` and does the same. Nothing handles Escape, so the chooser can only be left by picking or by whatever the window frame offers.

The preferences, language and similar forms are being rebuilt from a `ui::Control` table passed to `ConstruirControles` and fetched with `controles_.Tomar`, so I'll describe the list the same way: one `Clase::Lista` entry with the same geometry and tab 0. The list kind presumably creates a `ui::ListaSeleccion`, which raises `Elegir` on Enter and `Cancelar` on Escape. I'll connect those through `ui::Conectar` to `Elegir()` and `Descargar()`. That lets me drop the key branch from `eventFilter` and stop installing the filter on the list itself.

I could have added an Escape case next to the Enter one in this form's filter. But then every form with a picking list would repeat the same key code, and the shared widget exists to avoid exactly that. The Enter path used to run inside `ui::Proteger`. I need to check that `ui::Conectar` gives the same protection, otherwise an error in `Elegir()` would escape the slot.

The mouse handling stays as it is. The viewport still needs the filter, because a click on empty space picks the previously selected entry, and the list widget probably does not provide that. Other things to update: the header's `LstModelos` member type, the includes (`QKeyEvent` and `QListWidget` go, `TablaPrograma.h` and `ui/ListaSeleccion.h` come in), and the comment above `eventFilter`, which should no longer mention Enter. The existing settings (icon size, single selection, box frame) are applied after `Tomar` as before.

A test should check three things. Enter emits `ClickOption` with `currentRow() + 1`. Escape closes the form without emitting `ClickOption`. A left click on the viewport still picks.